The tests that look for psql pass silently on machines without it, and their skip messages do not say which package supplies psql. In the no-PATH test, a missing psql is accepted as matching an empty `command -v` result. Make that test fail when psql is missing, and make the skip reasons point to postgresql-client.

At present, ProgramOnSearchPath.FindsTheFileTheShellRuns unsets PATH, calls prepareCommandEnvironment, and asks programOnSearchPath for "psql". It then expects `command -v psql` to print either nothing or the file plus a newline. When psql is absent, both sides come out empty and the test passes without checking anything. The test is meant to confirm that the shell gets the search path we used and finds psql there, so an empty result should be a failure. I will first require the file to be non-empty with EXPECT_NE, then compare against the file plus a newline with no conditional. I will also extend the comment to say where psql lies.

The skip text in PosixPsqlSearch, and in the matching test in the other test file, gets the same wording: "no psql under /usr/lib/postgresql (postgresql-client)". That way a skipped run tells the reader which package to install. The condition stays newest == 0. The other fixtures change alongside this, including the missLinesBefore helper and the longer unshare message.